The host test that checks the plugin sounds the same whether its window is closed, open from the start, or opened halfway also tries to prove that the host's moves are actually heard. Today it only checks that leaving all six follower knobs alone together changes the output. That proves little: one knob that reaches the sound only through the window would go unnoticed while the others make a difference. Pitch snapping and the MIDI mode are not checked at all. Each of these settings should be shown, one at a time and with the window closed, to change the sound when the host moves it.

Right now `hostProgramme` takes a `moveTheKnobs` flag. A separate `knob` helper skips the six follower knobs when that flag is false, and everything else goes through `move`. The window-independence test ends by rendering the programme with the knobs left alone and expecting some difference from the full programme. That is an aggregate check. If pitch inertia, for example, were wired only through the editor, the other five knobs would still make the renders differ and the test would pass. Pitch snapping and the MIDI mode, which the doc comment names as part of what the programme exercises, are never checked for audibility.

I want to leave exactly one parameter alone per render. The simplest shape is to replace the boolean with an `int leftAlone` and fold the two helpers into one `move` that drops any move whose parameter matches. I'll use a `none` sentinel of -1 for the full programme. A set of flags would be more general, but the question each render asks is "does this one setting matter?", and a single index answers it. Because every parameter now goes through the same filter, the `knob` helper disappears and the knob lines just become `move` calls. Leaving a parameter alone drops all of its moves, including the return-to-rest ones at 1.9 s, so it stays at its starting value for the whole render.

The programme also has to make each setting audible. Pitch snapping is the weak one. Its off and on moves at 1.25 s and 1.5 s happen while pitch smoothing sits at 0.4 and the held note is 72, and a slow wheel plus a big transposition probably blur what snapping does to the bends' small moves. So I'll send pitch smoothing back to 0 at 0.9 s, before the bends, and play 64 instead of 72 so the note transposes little. The doc comment should say why. This adds a second pitch-smoothing move, which is fine: leaving pitch smoothing alone drops that one too, so it still differs from the full programme through the 0.15 s move.

The MIDI mode needs care in `render`. At the third stretch it calls `expectFadeIn` for the switch from Multi back to Single. With the mode left alone there is no switch, so that expectation would fail for the wrong reason. I'll give `render` a `fadesIn` parameter that defaults to true and skip the check when it is false. The new test passes false only for `midiMode`. I should check that the later move back to Single, outside the part I'm looking at, also goes through `move`, so that both mode moves really drop out together.

Then I'll split the test. The existing test keeps only the three-way window comparison and calls `hostProgramme (none)`. A new test renders the full programme with the window never open, then loops over a table of the six knobs, `pitchSnap` and `midiMode`, each with a readable name. For each one it expects `differences` against the full render to be something other than the self-difference string, and the failure message names the setting. Each iteration loads a fresh instance, so the renders don't leak state into each other.

The test should pin down that each listed setting, moved only by the host with the window closed, changes the output on every format `MORVELANTE_FOR_EACH_FORMAT` covers. The window test should still find the three window cases identical, and the fade-in check should still run on every render where the mode moves.